Today a Table cannot stand on its own. Whoever builds it has to create a separate set of window widgets, pass them in, call Form_Load by hand, and connect every button, menu item and up-down to the matching handler. Without a window there is no working table, which makes it awkward to drive a game from tests. The table should own its controls, have its handlers bound to them, and start at the starting bankroll as soon as it is built. The about panel (show the text, hide it again with OK) should also work through the table. The starting and new-bankroll amounts should come from the shared game rules rather than being written into the handlers.

Right now Table takes a TableWidgets reference and a Platform reference and keeps both. It reaches every control through pointers (w.cmdCancelOR->setVisible and so on). Form_Load only runs when someone calls it, and it sets Bankroll to a literal dollars(100). Nothing in Table ties control events to handlers, so that wiring lives wherever the window is built. That is the real coupling: without an external widget set there is no usable table.

I'll make TableControls a member held by value and drop the pointer syntax throughout. The constructor takes only Platform, calls bindHandlers, then Form_Load. bindHandlers attaches lambdas capturing this to each Click or Change event. The indexed controls are bound in a 1..6 loop, and i is captured by value so each row calls its own handler. Because the lambdas hold this, a copied Table would fire handlers on the original. So I delete copy construction and assignment. Moving is also a problem, and deleting the copy operations already suppresses the implicit moves.

I'll rename the Platform member to platform_ so a platform() accessor can exist. controls() replaces widgets() and gets a non-const overload so a window or a test can show controls and raise events. mnuabout_Click and cmdokabout_Click come across as plain visibility swaps between pblogo, lblabout and cmdokabout. Literal amounts move to rules::StartingBankroll and rules::NewBankrolls, and message strings move to texts. Every other handler file needs the `->` to `.` change. Tests should pin down three things. First, a freshly built Table holds the starting bankroll with cmdCancelOR hidden. Second, raising a control's event (cmdRoll.Click, udOneRoll(3).Change) runs the right handler with the right index. Third, the about panel toggles back and forth.